When the entries file is changed by another program while a menu is open, removing a chosen entry, or inserting before an entry chosen with the Option key, can hit the wrong line. With duplicate lines, the nearest copy of the bytes may not be the one picked, and insertion just reuses the old index. Each edit should land at the line the user actually chose.

Today deleteMenuItem remembers only the chosen bytes. After re-reading, it removes the copy nearest the old index. Suppose lines were added above and the same text appears twice further down. The nearest copy can then be the other duplicate, not the one that moved. Option-key insertion keeps only menuInsertionIndex, used as is when it still falls within the file, so an outside insertion above shifts the entry away from it.

I want one shared helper for both edits. It compares the lines held when the menu was built with the lines now. A line in the common head keeps its index. A line in the common tail moves by the size difference, which tells equal lines apart. Only a line inside the changed middle falls back to the nearest matching copy, looking at the lower index first when two are equally close. This is cheaper than a full diff and handles the usual case of one edit somewhere in the file. The tail scan must stop at shorter minus head so head and tail never overlap.

An index out of range, including one equal to the old size, gives -1. The insertion side then falls back to its stored index, which means it has to record the lines as they were when the entry was chosen, and clear them for a text drop. A test should cover duplicates in the tail shifted by an insertion above, a head line, a line that is gone, and a bad index.